When only part of the picture needs repainting, for example after the keypad closes or the button bar goes away, the image canvas cannot restrict a drawing to a rectangle. Today the game captures background pixels beforehand and restores them later. That copy can be stale and ties the game to a snapshot. The wanted behaviour is to redraw just a region from the game state. Inside the region, every device pixel must equal what a full redraw gives, and nothing outside may change. This must hold at scales 1, 2 and 1.25, for cells and grid lines, and for panel texts.

Right now the image canvas has no notion of a clip. `fillRect` takes the given rectangle, maps it to device pixels and fills it, clamped only to the image. `dirty` reports the whole device rectangle of whatever was drawn. `fittedText` clears its box when the text is opaque, then writes the glyphs either through the fast `setGlyphPixels` path or through the painter. The painter's clip is used only for the right edge of a fitted text and is otherwise switched off. So any partial repaint has to rely on capturing pixels and restoring them, which is how the keypad square and the button bar strip are put back now.

I want the canvas to carry a clip rectangle in canvas coordinates. Fills would be intersected with it, and the dirty report would be cut to it. Texts that lie wholly outside it would be skipped, and texts that lie partly inside would have their glyphs cut at its device rectangle. That applies to the glyph fast path and also to the painter, where the clip has to be intersected with, not replaced by, any right-edge clip. The game could then redraw a cell box straight from the state. It would only touch cells near the region, which is cheaper and never stale. A capture-based approach could have been stretched to cover more cases. But a snapshot goes wrong as soon as anything under it changes, and it keeps per-scale pixel copies alive. The printer canvas gets a matching clip on its painter so the interface stays uniform.

The tricky edge case is fractional scaling. At 1.25 a canvas coordinate does not map to a whole number of device pixels. The device region of a clip spans from floor(left·scale) to floor((right+1)·scale)−1, and the same rule must hold for fills and glyphs. Otherwise a seam of one device pixel would differ from the full drawing, or leak outside. Texts need care too. Their ink can extend past their box, which is why the reach is widened by a few pixels before it is tested against the clip. Grid lines and frames probably go through `fillRect`. If any primitive draws through the painter without the clip, I still need to check it.

For the test I add a data-driven case in the drawing tests, declared as a slot with its `_data` companion. There are two clips at scales 1.0, 2.0 and 1.25. The first, from (430, 40) to (470, 90), crosses cells, their candidate marks and grid lines. The second, from (1000, 600) to (1200, 760), crosses the panels' texts. Each row builds a state in digit mode with a couple of marks set. It paints the window colour under everything, as the game's picture starts, then calls `drawScreen`, a given cell, an entry cell, `drawCandidates` and a help line.

One canvas draws all of that unclipped. A second canvas is filled light grey, snapshotted, then given the clip and sent through the same drawing before the clip is cleared. Every device pixel inside the computed device rectangle must match the whole drawing. Every pixel outside must match the grey snapshot. I count mismatches rather than failing on the first one, which makes the report more useful. The test also checks that the whole drawing differs from grey within the clip, so an empty or misplaced clip cannot pass trivially. The floor computation needs `<cmath>`.

Alongside this, the keypad test shifts to asserting that the keypad changes only its square, since that square is what gets redrawn. The bar test shifts to erasing the bar with the window colour instead of restoring a captured strip.